Printing chosen pages under wxGTK goes wrong. Asking for page "3" prints nothing, and "2-3" prints page 2 alone, because the printer numbers pages as if the document held only the chosen ones. Several ranges, several collated copies, or printing in reverse also leave pages outside the open document on the device context. The wanted outcome is that the pages the user picks, in the copies and order picked, come out. Choices the printer cannot honour should be refused with a clear message.

Today EditPrint opens the document on the device context only through wxPrintout's own OnBeginDocument, which the printer calls with the first chosen range. Nothing overrides OnEndDocument or OnEndPrinting. With wxGTK 3.2 the printer tells GTK that the document's page count is the number of chosen pages, so GTK applies the ranges to a shortened document. I plan to fix the pagination on the printing side by hooking GTK's "paginate" signal and setting the full page count. That hook has to be connected at the right moment, before the pages are counted, and only the printout knows when a run starts. So I give the printout a callback, set with SetOnPrepare, that it calls from OnPreparePrinting.

Once GTK picks the pages, the printer's begin/end bracket no longer matches what is drawn. Pages from later ranges, later copies, or a reverse print fall outside it. Rather than try to predict GTK's page order, I let the printout bracket each copy itself. After BracketCopies is called, the printer's begin/end calls are ignored. OnPrintPage opens a document before the first page it draws, and it closes and reopens when that same first page comes round again, which marks a new copy. OnEndPrinting closes whatever is still open.

OnPreparePrinting resets the run state, so one run's bracketing cannot leak into the next. I also track whether a document is actually open, so the printout's own bracketing never pairs a failed begin with an end. For tests I count opened and closed documents, to pin down that they balance. The tests should also check that "3", "2-3,5", collated copies and reverse order each print exactly the chosen pages.